Several parts of the scanner each read directory listings in their own way. Each sizes its own read buffer, walks the raw kernel entry records, skips "." and "..", and decides on its own when a listing has failed. The parallel folder walk is one of them. Every copy of this low-level parsing is another chance for the copies to drift apart, for example in how a read error partway through a folder is reported. I want every listing in the scanner to be read one shared way, with the same results as today: the same names, the same order, and the same failure reporting.

Today the walk's folder listing grows `worker.buffer` to 64 KiB on first use and then loops on `ReadDirEntries` by hand. A negative count sets `listingFailed` and breaks, and zero ends the loop. An inner loop steps through `LinuxDirent64` records by `d_reclen`, drops dot entries and checks `Stopping()`. When the exclusion rules have patterns, it builds `dirPath` once and asks `exclude->Matches`. The first entries are tallied inline until a split is due, and after that names are packed into `StatBatch` chunks of `kBatchEntries` and dispatched. The loop that reads pending file names, and probably the export path, carry near copies of this same record walking. That duplication is the real problem.

I will move the reading into a small reader that the walk, `ReadNames` and the rest can share. It owns the buffer handling, the record stepping and the dot filtering. `Next()` hands back one name at a time, or null at the end, and can optionally give the entry type. `Failed()` says afterwards whether the listing broke. I prefer this to a callback-style helper. With a callback, the early `return` on `Stopping()` and the `continue` paths in the walk would become awkward flag plumbing, while a pull-style `while (const char* name = reader.Next())` keeps the body almost unchanged. The walk passes `worker.buffer` by reference, so each worker still reuses one buffer across folders. That means the lazy resize leaves the walk and becomes the reader's job. Because no syscall is made here any more, `<sys/syscall.h>` can go.

The exclusion check should go through the shared `ExcludedByPattern(rules_, dirPath, name)`, so that `ReadNames` and the walk decide exclusion alike. I keep the outer guard on `rules_.exclude` having patterns, because `PathOf(&dir)` is not free and should only be built when some pattern has to see the path. `ReadNames` can call the helper without a guard because it already holds `dirPath`.

The edge cases are mostly about failure and order. If the read fails after some records have been returned, those names must still be tallied or batched, and only then is the failure noted. So I read `reader.Failed()` after the loop, into the same `listingFailed` that the code below already uses. Dots are still skipped before `Stopping()` is checked, so index numbering is unchanged and `listIndex` still counts only names kept past exclusion. Returning early on `Stopping()` simply drops the reader. The code downstream of the loop, from `if (!split)` onward, stays as it is.

Other files have to move with this. `ReadNames` should use the type from `Next(&type)` to skip directories, and should return `!reader.Failed()` in place of its own early `false`. The export's hand-rolled `Walk`/`Task` machinery is going away in favour of a walk sink, so it no longer parses records itself. `EntryRules` and the statx mask belong in the new entry-facts header rather than in the tally header. Once nothing includes `scanner_dirent.h`, I should check whether it can be deleted.

Tests should pin down several things. A folder with enough entries to need more than one buffer fill must list every name exactly once, with "." and ".." never counted. A folder larger than `kSplitAfter` must still split and give the same totals as a serial scan. Excluded names must still be counted through `CountExcluded` and must not advance the list index. A folder that cannot be listed must still be reported as a failed listing, as before.